When gravsim is run with the default members setting, each pool-wide region gets one member per pool thread. The device slot only takes shares when every member's share is a whole number of 256-body work groups, so on a machine whose thread count does not divide the tile count (for example 12 threads with 16 tiles), the device is effectively left out. The default should choose a member count that keeps the device usable. The startup line should report the actual number of region members instead of a vague description.

Right now, when members is 0, the program passes 0 straight on and the startup printf just says "one region member per pool thread". The pool then splits the bodies across all of its threads. The rule that matters is that a device slot accepts a share only when every member's share is a whole number of work groups of gravsim_tile bodies. So whenever the thread count does not divide bodies / gravsim_tile, no share qualifies and the device sits idle. Bodies is a positive multiple of 256, so the tile count is always a whole number, but the thread count can be anything.

I'll resolve members 0 in main, right after the disk is set up. The count comes from a small helper that reads the affinity mask with sched_getaffinity and CPU_COUNT, falling back to 1 if that call fails. It caps the value at the tile count, then steps down until the tile count divides evenly. With 12 threads and 16 tiles that gives 8. The floor is 1, which always divides.

I considered leaving 0 for the pool to interpret, but then the printout could not state a number. I also think the divisibility rule belongs with the kernel tile, not with the pool. Resolving it here lets the message say "regions of N member(s)", with the plural handled. An explicit members value from the user is kept as given. The header comment for the members option needs rewording to match.

A test should pin down that the chosen count divides the tiles and never exceeds the thread count. The existing OpenCL tests run members 0, and they should probably still pass with the resolved value.